Snapshot deletion with a previous snapshot given currently trusts that snapshot to exist. If the name is misspelt, the snapshot has vanished, or the name points to a plain file, every shared object reads as absent and gets unlinked. The deletion should refuse up front, before touching anything, and log why.

In opdelete_start the later work compares each listed object against copies in op->prevsnapdir. A missing copy is taken to mean the object is not shared, so the object is unlinked. When the previous snapshot directory itself is missing or is not a directory, every lookup fails. Nothing separates "this copy is absent" from "the whole directory is absent", so the deletion quietly destroys objects the previous snapshot still needs. I can't make each per-file check tell the two cases apart cheaply. Instead I do one stat of prevsnapdir through m_znfsapi right after the existing argument checks, before batch_count and the threads start. I return the stat error as is (ENOENT for a typo), and return ENOTDIR when the path exists but is not a directory. The log says "is not a directory" and that nothing was deleted. An empty prevsnapdir means no previous snapshot and skips the check.

The test should cover a misspelt name and a plain file. For each, it checks that the call returns ENOENT or ENOTDIR, that opstatus is -1, and that the message is logged once. It also checks that no "Checking file" line appears, no delete batch file is written, and all objects survive.